When the plan for a map meets files that exist nowhere, the question dialog lists only the first ten, so the user cannot see the rest. Files left out because the game already ships them are not reported anywhere either. Clicking execute should also print a full account to the terminal: the game folder with its file count, every file found nowhere, and every file left out as already in the game. A test should pin this behaviour down.

The ValiderPlan test builds a game folder with a pak0.pk3 that holds textures/base/g.tga, plus author files under game/textures/set and game/sound. It then clicks execute for each row and checks only the dialogs. Nothing checks what reaches stdout, and the setup never has an author file that duplicates a game file, so the "already in the game" case is never hit. I want the author tree to hold its own textures/base/g.tga, which means creating game/textures/base first. The plan should then leave that file out and report it instead of packing it. The line "Deja dans le jeu : textures/base/g.tga" must then show up whenever the row asks the question.

I capture stdout around gtk_button_clicked with gtest's CaptureStdout and call fflush(stdout) before reading it back, because buffered printf output could otherwise be lost. The report should start with "Fichiers du jeu : game (1 fichiers)", since pak0 has one entry. The key check is "Introuvable : textures/set/m11". That is probably the eleventh missing name, beyond the ten the question shows, so it proves the terminal lists every file. Both the missing-file and game-owned lines should appear exactly when row.asked is true. A row that does not ask the question should not print them, probably because its map differs.